The encoding judge tool used by the encoding corpus benchmark only knows four letters: Shift-JIS, UTF-8 and UTF-16 in both byte orders. Now that scripts can also be judged EUC-JP or ISO-2022-JP, the tool needs to report those too. Otherwise the benchmark cannot count them.

Right now the tool reads length-prefixed records from standard input and runs each one through a ScriptDecoder with a row callback that does nothing. It then indexes a four-letter table, S, 8, L, B, by the integer value of decoder.encoding(). The encoding enum now has two more values, 4 for EUC-JP and 5 for ISO-2022-JP, which matches the comment on taletab_encoding in the wasm bindings. A script judged as either one would index past the end of kLetters, and that is undefined behaviour. The fix is to add 'E' and 'J' in that order, so the table still follows the enum's numbering.

I could switch on the enum instead, but the flat table stays short as long as its order follows the enum. The header comment should list the new letters as well. The Python side in bench/encoding_corpus.py probably needs to understand E and J too. That still needs a look.